The memory benchmark takes its readings at "ready", while idle and under a search load, and then restarts the service. Page embedding runs behind indexing, though, and goes on after "ready". So the memory benchmark never sees what the service holds once embedding has caught up, and its restart loads a library that is only partly embedded, which is not what a user's later restart would load. It should wait for page embedding to finish, report resident memory at that point along with how long the catch-up took and how much CPU it used, and only then restart. The ingest benchmark already waits in this way, and both benchmarks should measure the catch-up the same way.

This benchmark carries its own set of /proc readers. `stat_fields` splits a stat line after the closing parenthesis of the command name. `sample_threads` collects per-thread ticks and names from the task directory. `children_ticks` sums the ticks of live children with a given comm, and `reaped_children_ticks` reads the reaped-children fields. `vector_work_ticks` adds up the `lf-embedding` threads and the `embedding-serve` children. After the reciprocal-rank summary, a loop polls `vector_work_ticks` every 250 ms. It stops once the count has not moved for 3 s, once the service has stopped running, or once 600 s have passed since ready. It then prints when embedding last moved and the CPU used since `vector_at_ready`.

The memory benchmark needs exactly this wait, just before its restart, so that the restarted service loads a fully embedded index. Copying the readers and the loop into a second program would let the two benchmarks drift apart. I'd rather move the readers and the waiting into a shared header under bench/ingest next to `bench_service.h`. The wait gets a single entry point that takes the service pid and returns a small result holding the wall seconds the catch-up took and the ticks it used. Keeping the wait in the benchmark and sharing only the tick readers would still leave two copies of the stop rule, which is the part most likely to diverge.

Here the shared wait starts counting from when it is called, not from ready. So I take `seconds_since(ready_time)` just before the call and add the returned seconds to keep the "until %.1f s after ready" line meaningful. For the CPU figure I sample `vector_work_ticks(service)` again after the wait and subtract `vector_at_ready`. That sample is taken a moment after the counter stopped moving, so it should match closely. One edge case to check: if the service has exited by then, the fresh sample may miss threads, whereas the old loop kept the last value it saw. Another: whether the shared wait keeps the old 600 s cap measured from its own start rather than from ready. That needs a look when I write it, because it changes the worst-case bound here.

`ticks_to_seconds` and `vector_work_ticks` are still used in this file, as are `vector_at_ready` and `child_running`, so they must be reachable through the new include. The includes for fstream, sstream, map, and filesystem may no longer be needed here, but other code in the file probably still uses some of them, so I'll check before dropping any. `children_cpu_seconds` stays where it is.

In the memory benchmark, the wait goes after the search-load reading. That adds a "page embedding caught up" RSS row and a summary line with the catch-up seconds and CPU. The new reading also exposes something in the engine: after `TableEngine::buildIndex` reads every stored vector, the whole mapped vector file stays resident, although searches afterwards only touch their re-ranked candidates. `VectorFile` gets a way to drop its mapped pages with `madvise(MADV_DONTNEED)` once the index is built. The file and the page cache keep every row, and later reads fault pages back in. Otherwise the caught-up row would mostly measure leftover build pages.

To test this, I'd check that the ingest benchmark still reports the same kind of numbers. The catch-up end should be at or after the time of the call, and the CPU figure should not be negative. I'd also check that the wait returns within its bound when embedding is already idle, after roughly the 3 s of stillness. For the engine, a check that RSS drops after the IVF-PQ build while searches still return the same hits would cover the released pages.